The two region controls, TRgn and TRgnBtn, each carry their own copy of the same logic. One copy turns a bitmap into outline data and clears the bitmap when that fails. The other validates the data and bitmap, scales the outline to the control's size unless autosizing is on, and raises the same kinds of errors. The copies already differ in small ways and will drift further. I want one shared behaviour for both controls. Error messages must still name the right property ("RgnBitmap" or "Glyph1"), and each control must keep its own region origin.

Today TRgn::setRgnBitmap stores the bitmap, resets the region, clears m_data and calls BitmapToRgnData inside a try block. If that call throws, it empties m_bitmap, calls update() and rethrows. TRgnBtn::setGlyph does the same for glyph index 1, emptying its glyph instead. The two UpdateRgn methods also mirror each other. Each fails if m_data is empty, and fails if the bitmap is null or has zero width or height. Each computes sx and sy as the control's size over the bitmap's size, or 1.0 when m_autoSize is set. Each passes these to fw::DataToRegion and throws if no region comes back. The real differences are small: the property name in the message, the failure text, and the offset. TRgn uses x() and y(); the button uses 0, 0, because its region is only used to tell whether a press falls inside it.

I'll add two file-local helpers in the anonymous namespace. The first takes the bitmap by reference, returns the outline, and on failure empties that bitmap before rethrowing. That replaces both try blocks. Because emptying is now the helper's job, the update() call no longer fits inside a catch. I'll move it to just before the conversion. That is enough, since update() only schedules a repaint: when the paint happens after a failure, it sees the emptied bitmap.

One thing to check in setGlyph is that glyph already holds the new bitmap before I convert from it rather than from the bitmap parameter. It probably does, since the old catch emptied glyph. In setRgnBitmap, m_bitmap is assigned from the parameter a few lines earlier, so the content is the same.

The second helper takes the control, the data, the bitmap, the autosize flag, an offset, the property name and the failure text, and returns a QRegion. I considered having it write into the member directly, but returning the value keeps it free of either class's state. I also considered one message for both controls, but users see these texts, so each call site passes its own. TRgn passes pos(), which equals the old x() and y(). The button passes QPoint(0, 0), and I'll leave a comment saying why.

There is one ordering change. TRgn::UpdateRgn used to validate before m_region.reset(). Now the reset comes first, so a validation failure leaves TRgn with no region instead of the previous one. The button's UpdateRgn assigns the result directly and has no reset, so when it throws, m_region is unchanged. I need to check that callers of SetWndRgn and of the button's hit test handle an empty optional.

Tests should pin down several things. A failed conversion must empty the bitmap or glyph and still propagate the exception. UpdateRgn with empty data must throw, and with a null or zero-sized bitmap must throw messages naming "RgnBitmap" and "Glyph1" respectively. With autosize off, the region must scale by width and height ratios. TRgn's region must be offset by the control's position, while the button's must stay at the origin. Elsewhere in the test suite, the duplicated RunConverter helper is being moved into a shared support header, which is the same kind of cleanup.